All the shell headers sit flat in one directory, so window code, drawing code, graphics code, settings dialogs and scripting support are mixed together. Group them into subdirectories by concern so the shell is easier to navigate. Every include across the project must still resolve.

This test file includes nine shell headers by their flat paths, such as "shell/file_dialog.h" and "shell/plot_buffer.h". I am moving the headers into subdirectories under shell. file_dialog and trace go to settings, graphics_interface goes to graphics, plot_buffer and primitives go to drawing, and menu_commands, picture, process_entry and surfaces go to window. Once the files move, the old include paths stop resolving. I could add forwarding headers at the old paths or widen the include search path, but that would hide the new grouping. So I am rewriting each include to its new path directly. The namespace stays kesto::shell, so no code below the includes changes.

The same edit is needed everywhere a shell header is included. That covers the other tests, the plot and textui sources, the app entry, and the shell sources themselves, including process_entry and menu_commands. The local "window_fixture.h" is not a shell header and stays as it is. No new test is needed, because a successful build of every target shows the paths are right.